When the USB serial adapter is unplugged, or the program on the other end of a pseudo-terminal exits, the Qt serial line never notices that the device is gone. Poll and Read report a failure or an empty read and carry on, and Write clears the error and continues. The port stays "open" on a dead handle, so callers cannot tell a vanished device from a quiet one and never attempt to reconnect. The line should recognise a lost device, note it in the trace, and close itself, so that the rest of the program sees the port as closed.

Today QtSerialLine::Poll calls waitForReadyRead(0) and returns false on any failure other than a timeout, but it leaves the port open. Read calls Poll when nothing is buffered, ignores its result, and reads from the port anyway. Write waits for the bytes to go out, notes "write failed" in the trace if there was an error, and then calls clearError. Nothing ever closes the port, so IsOpen stays true after the hardware has gone.

Qt reports a pulled adapter as ResourceError, and that case is straightforward. A pseudo-terminal whose other side has closed shows up differently. Qt gives a read error, which could also be an ordinary transient fault. To tell these apart without guessing from the error code alone, I add a DeviceLost helper. It treats ResourceError as lost. For any other real failure, it polls the native handle with a zero timeout and checks whether POLLHUP or POLLNVAL is set. This means including <poll.h> and casting port.handle() to an int descriptor. Closing on every failure would be simpler, but it would tear down the line on a recoverable hiccup.

In Poll, a lost device is noted in the trace with errorString, then the line calls Close() and returns false. Read now returns 0 when Poll fails, instead of reading from a port that may just have been closed. Write checks DeviceLost after the transfer; if the device is gone it closes the line and returns the count already sent, skipping clearError and the transfer trace. Because DeviceLost returns false when there is no failure, a healthy line behaves exactly as before. The callers that rely on IsOpen probably need a look, to confirm they treat a port that closes mid-session as a lost connection.

Tests should cover three things. First, a pseudo-terminal whose master is closed: Read returns 0 and IsOpen becomes false. Second, a write after the master has closed also closes the line. Third, a plain timeout with no data leaves the line open.